The writer loader test FileWriterRecordSettings ends by checking that a copy of a writer config shares its RecordSettings object. That is a property of the config struct's copy behaviour, not of loading. The test should cover only what the loader produces, so changing how configs are stored does not break it.

FileWriterRecordSettings checks what the loader does with recording settings. A writer without a root is left out of CTYXGVMS::MWriterConfigs(). The "Escape" writer's ContentsSuffix ends up empty, and the log carries the "is not a plain file name part, ignored it!" message. After that, it copies `plain` into a stMediaWriteWorkerConfig and expects RecordSettings.get() to match. That last check tests how the struct copies its smart pointer. No loader code is involved. It ties the suite to one storage choice, so any refactor of the config records could fail a loader test for no useful reason.

I will drop only that last check and keep the loader assertions as they are. This fits the wider trimming of tests that repeat other checks or pin internals. `plain` is probably still used by earlier assertions, but I need to confirm it doesn't become an unused local. If sharing settings between copies matters somewhere, it belongs in a test of the config type, not here.